A widget that watches providers keeps working even when nobody can see it. In a QStackedWidget, every page behind the current one re-renders on each change, and its async family providers are rebuilt, which means real requests go out for pages that are hidden. Hiding the whole window has the same problem. A hidden page should do no work at all: no rendering and no requests. Its providers should stay alive. When the page is shown again, it should render once with everything it missed, or not at all if nothing changed. Callers also need to be able to suspend a watcher by hand.

Today a ProviderWatcher takes a render callback. Each render opens with beginRender and then calls watch on whatever it needs. When a watched provider changes, the watcher schedules another render and keeps its subscriptions open so those providers stay alive. It does not know whether its widget is visible. So a page behind a stack's current page renders after every change. Because its subscription is live, a stale dependency such as an AutoDispose FutureProviderFamily member gets rebuilt, and in practice each rebuild is a network request.

One obvious fix is to close the subscriptions while the page is hidden. That fails for AutoDispose providers, which would be disposed: the page would lose its data and start from loading on return. A second fix is to leave the subscriptions in place and only skip the render. That saves paint work but not the requests, because a listening provider that goes stale is still rebuilt. What I want is a middle state. The watcher stays subscribed, so the providers are kept, but it marks itself suspended, so the container leaves its stale providers alone and any retries wait until it resumes. The container changes in this set, covering suspended listeners, stale providers and deferred retries, probably supply exactly that. The watcher should expose setSuspended and isSuspended. It should also expose followVisibility(widget), which ties suspension to whether the widget is actually visible, including when an ancestor window is hidden. PScreen gets a WhileHidden choice, with suspend as the default and keepWatching for screens that must stay current.

On resume the watcher should render once, and only if something it watches changed while it was suspended. That render's watch calls then pull the stale providers, which gives exactly one rebuild per page. Any number of changes while suspended have to collapse into that single render, and no changes must mean no render.

There are edge cases. Pages added to a stack before it is shown get their first render at construction, so both the front and back pages request once. After that, the back page must report suspended as soon as the stack is exposed. Switching the current widget must suspend the old page and resume the new one straight away. Hiding the whole window must suspend the visible page too, and showing the window must catch it up. Renders are queued rather than run inline, so the tests need to process events before they assert that nothing more happened.

For the tests, I'll add an AutoDispose pageDataProvider family keyed by page name that counts its builds in a map, plus a StackPage widget that follows its own visibility and shows the counter together with its page data. One test walks a two-page stack. It checks that only the front page requests and renders while it is on top, and that the hidden page's provider still exists. Then it checks that showing the back page gives one request and one render. After that it checks the roles reversed, and finally that hiding and re-showing the window behaves the same way. A data-driven test suspends a plain CounterView by hand, applies zero, one or three changes, and expects zero, one and one renders respectively on resume, with the final value shown.

I'll keep the existing watcher tests unchanged. They cover re-rendering, releasing, destruction and listen, and they should pass as before because a watcher that is never suspended has to behave exactly as it does now.